Adding a picture or video to the renderer's assets still decodes the whole full-size bitmap, even though pictures are now meant to be decoded only when drawn, and only at the level the drawn size needs. Registering an asset only needs its width and height, so a document with many large pictures pays the time and memory of full decodes up front for nothing. Asset registration should record each picture's or video's pixel size without decoding its pixels. The recorded sizes and the rejection of empty assets should stay as they are today.

When an asset is added, the switch on image->type() fills asset.image by calling imageFromCGImage with image->CGImage(), for both images and videos. CGImage() now returns the content's level 0, which probably decodes the full-resolution picture if it is not already at hand. All imageFromCGImage takes from the bitmap is its width and height: it zeroes the record, sets texture to 0 and the scales to 1, stores the 32-bit sizes, and clamps the 16-bit copies to UINT16_MAX. So the decode is pure waste here, and it undoes the lazy, per-level decoding that pictureTexture and BackgroundPictures now rely on.

I could keep the CGImage call and hope level 0 is cached, but that breaks exactly the large documents this is meant to help. Instead I'll pull the record-filling into a helper that takes a width and height. imageFromCGImage stays as a thin wrapper over it, checking for a null image, so any other caller still works. The asset code will read image->pixelSize() twice, convert both values to int, and pass them for the image and video cases. Audio keeps only its duration. The helper still rejects a null record or a width or height of zero or less, so an asset with an unknown size is still logged as "asset not added". I still need to check that pixelSize() gives the right dimensions for videos, probably the frame size, and that it never decodes anything itself.

A test should add a large image and check that the asset record holds the same pixel sizes as before, with sizes above 65535 clamped in the 16-bit fields. It should also confirm that no level-0 picture was decoded just by registering. A zero-sized image should still be refused.